The main weighing window does not yet run the network side of the program. The quality-data server configured under [net] and the weight's second port under [merlsim] should start together with the main window. Messages that other programs send should appear in the status bar. A server that fails to start should leave a visible note there. This matters so that other stations can query quality data and read the weight without extra tools.

Today Prepare() sets the language, puts the text for unreadable settings into the status bar and returns, and nothing listens on the network. The status label is a QLabel with selectable text and the default text format. Once it shows text that comes from the network or from files, rich text could be interpreted, so I am setting it to Qt::PlainText. I am calling the start of the net services at the very end of Prepare(). That way a "server did not start" message written to the status bar is not overwritten by the unreadable-settings text set just before. The header holds the server, the request handler, the article drying source and the second port as unique_ptr members. I am also moving SetMessageMemo next to the new ShowNetMessage, so "SM|" messages go to the memo while one is attached and to the status bar otherwise. That needs the quality request, quality server, simulator port and drying calculation headers.

When the scale is reconnected, connectScale() starts it again. The second port was probably opened against the old state, so I tell it to Retry() afterwards, but only if it exists, because [merlsim] may be off. The serial class gains a monotonic LastFrameMs so the age of a reading survives wall-clock changes. Tests should pin down that a failed server start stays in the status text after Prepare(). They should check that network text containing markup is shown literally, and that reconnecting the scale without a second port does not crash.